Building the list of number texts that comparable-text code uses is slower than it needs to be. Each entry is formatted through the general number path and appended to a growing list. Thousands of entries are built, so this should be cheaper while the output texts stay exactly the same.

Today numberTexts reserves the list and then appends QString::number(i) for each index from 0 up to count. QString::number goes through Qt's general integer formatting for every value, and append grows the list one entry at a time. The result is only plain ASCII decimal digits, so that machinery buys nothing. The same kind of tightening is going into the grid reading and message filling code, which probably run on the same hot path.

I will size the list to count up front and assign by index. Each value is formatted with std::to_chars into a small stack buffer and turned into a QString with fromLatin1; std::to_chars needs the charconv header. Twelve characters is enough for any int, sign included. i is never negative here anyway, and count of zero gives an empty list. A test should check that the entries are still "0", "1", … up to count−1, with no padding, and that the list length equals count.